Creating and attaching a fixed VHD from the Virtual Hard Disk page is checked today only for whether the new disk shows up. That check says nothing about whether the disk is laid out. The test should prove the new disk is really partitioned. It should have one partition, the expected MBR disk id, and partition type 7, as an outside tool reads it.

The CreateAttachThenDetach test presses "Create / Attach a VHD" and then checks three things: the status text, that a "DISK 1" row exists, and that qemu reports the fixed file's virtual size. A disk that attached but was never laid out would still pass all of that. So I want the test to check the layout. It should look for a "PART 1,1" row in the page, so our own view of the disk shows one partition. It should also read the image file with an independent tool, so we are not only trusting our own parser.

For that second check I include a partition-peers support header. I call test_support::SfdiskTable on the fixed file and compare its result. The disk id must be "0x01020304". There must be exactly one partition, and its type must be "7". The partition count is an ASSERT, so the index that follows never runs past the end. I also stream table.output into the id failure so a mismatch can be diagnosed. The qemu size check stays last, unchanged.